Restoring the backup file that is today's pre-restore safety copy in the default backup folder goes wrong. Before restoring, the program writes a safety copy under that same name, so it overwrites the very data it is about to restore. The safety copy should never land on the chosen file. Separately, pressing OK on the backup dialog with an empty time field should report that the time is missing, not quietly fill a value in.

Today Tfrmrestore::SureBtnClick always names the safety copy by joining the default folder with safetyFileName of the current date. If the user picks exactly that file to restore, the pre-restore dump replaces it first, and the restore then reads the current data instead of the old data. I want a helper, Backup::safetyPath, that returns the usual day name unless the chosen file and that name resolve to the same canonical path. In that case it adds the time of day to the name. I compare canonical paths only when both files exist, because canonicalFilePath is empty for missing files, and two empty strings would look like a match. Taking a QDateTime lets a test pass a fixed moment and check the timed name. The confirmation message already shows the path, so it will show the new name too.

In the backup dialog, SureBtnClick calls EdttimeExit when the time field is empty and unfocused, which probably fills in a default. I drop that call so that Backup::check raises its "请填写备份所需时间！" refusal. The "no time" test then needs an existing folder, so the folder check does not fail first.